The plugin keeps the main and video window handles it finds for its host instance inside its general settings store, so callers and tests reach them through the store. These handles describe the running host rather than stored settings, and they should be readable directly from the plugin.

Today the plugin test reads the found handles as plugin_.store().windows.main and .video, expecting 77 and 78 for the "Inst3" instance. That ties window discovery to the store, which probably also holds persisted options such as RecordEnable from the ini. Window handles are runtime facts about the host, found at Begin(), so I want the plugin to expose them on their own through a hostWindows() accessor. This fits a wider host-side rename: the simulator's options become HostOptions, parsed by ParseHostOptions, with lang and inst fields and HostMode::Play as the default mode.

The test should still pin down that Start finds the windows of the matching instance: main is 77 and video is 78, read through the new accessor. The behaviour after that, where Motion(3, 0) posts command 1287 to window 77, stays as it is. Any other callers that still use store().windows need updating, and the store's window field probably goes away with them.